The bank's source format is a bare integer matched against loose constants such as kDlsSource. Any number can slip through, and each place that needs the per-format words ("Instrument", "Gigafile", "Program", "Volume") switches on it by hand. The source format should be a distinct type so the compiler catches misuse. The names users see must not change.

Today BankModel::SourceFormat and the functions that take a source format, such as ItemWord, OpenBankParameterDialog, ProposedFileName and GigWriteSession::Load, pass a uint32_t. They compare it against kDlsSource, kSoundFontSource and kAkaiSource. ItemWord holds its own switch that maps each value to a preset word and a bank word, with SoundFont as the default. I am replacing that with a scoped enum, SourceFormat, plus a facts table, reached through FactsOf, that carries presetWord and bankWord. The words then live in one place and the default branch goes away. I prefer a scoped enum to a plain enum because its values can no longer convert into an integer without notice.

Because the constants disappear, every caller has to move over. In this round-trip test file that means two GigWriteSession::Load calls that now pass SourceFormat::Dls. Other tests and the dialog code follow the same pattern, and sample file types go the same way. The existing SaveDialog title table should still pin down the exact strings for all three formats, in both the bank and preset forms.